The pattern generators that build the "eight", "forages", "screw", "spider", "buterfly", "labyrinth" and "chains" layouts pass connection classes as bare numbers, 1 through 8. To learn what a call such as `p.add(5, …)` or `p.add(8, …)` draws, a reader has to look up the class numbering elsewhere, and a wrong digit compiles without complaint. These calls should name the class they mean, using the same names as the rest of the layout code. The generated connections must stay exactly the same: same classes, ends, colours and order.

Each pattern function in this file calls `p.add(class, firstEnd, secondEnd, colour)` with a numeric class. `eight` adds pairs of 5 and 6 across mirrored columns and then a run of 8s as side lines. `forages` uses only 5. `screw` alternates 5 and 6 in steps of four and finishes with 8s. `spider` mixes 7, 6 and 5. `buterfly` is mostly 7, with an optional run of 5 when `parameter2 >= 1`. `labyrinth` uses 3 and 2, then 5 and 6. `chains` uses 5 and 6, then 8. Nothing in the file says what the numbers mean. The line store only says that the first end is a column for classes 1–7 and the second end is a column for 5, 6 and 7.

The fix is to use the named connection classes that I am adding to the shapes module, and that the line store, the depth gatherer and the other pattern file are switching to as well. The mapping is 1 up-left, 2 down-left, 3 up-right, 4 down-right, 5 up-up, 6 down-down, 7 up-down and 8 right-left. This file then includes that header and swaps each literal for its name. The loop bounds, the end arithmetic and the `p.col(...)` colour picks all stay as they are. Behaviour stays identical only if each constant keeps its old integer value. The line store's `fupIsColumn` and `fdnIsColumn` compare ranges such as `>= kUpLeft && <= kUpDown`, and its per-class lists are indexed by the class value, so the numbering must also stay contiguous and in this order.

I considered adding one helper per class on `PatternContext`, such as an "add up-up" call. That would spread eight near-identical methods over the context and would not help the line store or depth code, which switch on the class. Shared constants serve every caller in the same way, so that is the lighter change. For this file I keep `p.add` as it is. The other pattern file changes a local struct's fields to the class type and still passes them to `add`, so the named values probably convert to the integer parameter without a cast. I still need to confirm how `add` is declared and that no narrowing or enum-conversion warning appears under our flags.

There are some edge cases. Mirrored pairs in `buterfly` and `spider` can have equal ends, and class 7 with `firstEnd == secondEnd` is treated specially downstream, as a vertical rather than a slant. Renaming does not touch this, but it shows why 7 must stay 7. In `labyrinth`, the pair is up-right then down-left. That is the same pairing the diagonal pattern's `kCornerPairs` uses, which gives a useful check that I have read 3 and 2 the right way round. I have to be careful not to swap 5 and 6 anywhere. Up-up and down-down sort by opposite containment rules in `insertOrdered`, so a swap would quietly reorder the layout.

Some numeric uses remain elsewhere. `kGeneralOrder` in the line store is still a table of raw integers, and the depth gatherer still indexes `members_[7]` and `members_[8]` and tests `cls != 5`. Those can be converted later. For this file, every class literal goes.

Tests should pin the output of every pattern in this file against a golden list of (class, firstEnd, secondEnd, colour) tuples for a few column counts, odd and even, and for `parameter1`/`parameter2` values that do and do not trigger the side lines and the optional `buterfly` run. A compile-time check that the eight names equal 1 through 8 in order would guard the range comparisons in the line store.